Timers in the floater form and the dental watcher can fire while another call is blocked on a database wait. When that happens, their handlers run a lookup or a reconnect on the same connection that call is waiting on. Such timer work should hold off until the wait ends and then run on a later tick.

Today `WhileWaiting()` takes the thread's current Waiting and clears `current` so that whatever runs inside (window painting, timer handlers) waits plainly. It then calls the Waiting and restores `current` afterwards. Timer handlers fired from that call have no way to tell they are nested inside a database wait. `bytpersontimerTimer` only defers on `journalWork > 0`, and `Timer3Timer` does the same, so the tick's lookup can reach for the connection the outer call holds. Checking `CurrentWaiting()` doesn't help, because it is deliberately null inside. So I'll keep a separate thread_local flag, set it alongside the clearing, reset it in the same `Restore` destructor, and expose it as `InsideWait()`.

Callers then defer in the same way they already do for `journalWork`. The floater keeps its timer running and returns. `Timer3Timer` sets `tickDue_`, and `FastPathTimer` returns early so the due tick waits. The flag is a plain bool. A nested wait's restore would clear it early, and that probably needs a look. A test should show these handlers skip during a wait and run afterwards.